On the software rendering path, every shown picture is first decoded into the pane's work picture as packed YUY2 and only then converted, shrunk and stamped into the renderer's buffer. For decoders that already hold the picture as their own planar 4:2:0 planes, this full intermediate packing is wasted work. That includes rows the shrink never shows. Shown pictures on the software path should come straight from the decoder's planes when its type offers them. The output must stay byte for byte identical. Decoder types without planar output should keep working as they do today.

Today HandOff::software_fit takes a packed YUY2 pointer plus width and height, and calls yuy2_to_bgrx_fit. For a software-shown picture, standard_picture decodes into the work picture and then hands that over. The decoder layer now offers decode_planar, which returns the decoder's own planes valid until the next call, or kNoPlanarOutput with nothing consumed. There is also a pass, planar_to_bgrx_fit, that packs each shown row into a YUY2 row buffer and converts it exactly as before. So the hand-off only needs to route pictures through it.

I'll give software_fit a small Decoded struct carrying either a yuy2 pointer or a PlanarPicture pointer, with the size, and dispatch on which one is set. A private planar_picture helper tries the planar decode first in standard_picture, only when the path is software and the picture is shown. Pictures that are not shown must still go through the work picture so the decoder keeps its references. Because nothing is consumed when the type declines, falling back to the existing path is safe for the stream. I prefer this to adding a planar input to the GPU path: that path already decodes straight into the renderer's buffer without a copy.

The row scratch has to grow. It now holds a converted row of width * 4 bytes, followed by a packed row of width * 2, so it is allocated at width * 6. It must exist even when the picture is not shrunk, since the planar path always packs into it; the old allocation happened only when stored width differed from width. Planar input needs an even width. Snapshots still take YUY2, which I need to check for the planar case. The fuzzer should exercise both paths, and a test should pin planar output equal to pack-then-convert output.